The command that lists the psychology tests decides whether a test is installed with its own private check. That check duplicates the file logic the test library already has and can drift from it. The listing should use the library's knowledge of a test's files. It should keep its current behaviour: a test with either of its two files is loaded and reported, so a half-installed test still shows up, and a test with neither file is listed without count and title.

Today `TestListe` calls a local helper, `TestFilesMissing`, in this file. The helper builds the folder from `programDir()` plus `test.folder`, then reports the test missing only when neither `base.ini` nor the `base.txt` question file in the chosen text form exists. The library has `TestFilesPresent` with the same path logic, but it answers "both present". I can't use that directly to get "either present": a test with only one file would then skip loading and lose its count and title, and the half-installed case would no longer surface through `Load`.

So I'll turn the shared logic into a library function that returns how many of the two files exist (0, 1 or 2). `TestFilesPresent` becomes "count is 2", and the listing loads when the count is above 0. I'll delete the local helper and include the header that declares the new function. Other callers of `TestFilesPresent` and `GroupFilesPresent` should keep their meaning, though `GroupFilesPresent` still needs a look to confirm it goes through `TestFilesPresent`. Tests should pin the counting for no files, only the ini, only the text file in the selected form, and both. They should also check that a test with one file is still loaded and reported by the listing, and that one with none is listed without count and title.